HTTP/2 error codes are written as raw numbers in several places, and their names are typed in by hand next to them. A GOAWAY error can show a name that does not match its code, and an unknown code has no defined text. Each code should have one source for its name, and an unknown code should still print as its number.

Today the factory TransportError::goaway_sent takes the code and its name as two separate arguments. Nothing keeps them consistent, so a caller can pair 1 with any string. The code mapping and the connection also keep their own numeric constants: kRefusedStream, kCancel, kEnhanceYourCalm, kInadequateSecurity and kCompressionError. I want one table of HTTP/2 error codes with their names, in http2/error_names.hpp. It should provide a Http2Error enum, code_of, and a grpc::goaway_sent that takes only the code and the reason and fills in http2_error itself. I could instead keep the static factory and look the name up inside it. But the error type would then have to depend on the name table, so I would rather move construction out and delete the factory from the struct. The comment on http2_code and http2_error will say where both fields get set.

Every other use has to switch over. code_for_http2_error will switch on Http2Error, unnamed_cause will compare against code_of(Http2Error::CompressionError), and reset_stream will take the enum. Tests should pin two things. First, code_of(ProtocolError) must render as "error: PROTOCOL_ERROR". Second, an unnamed code such as 99 must render as "error: 99", with no empty or made-up name.